On the registration screen, as on the login and password-recovery screens, pressing Enter in a field does nothing, so the user has to reach for the mouse to submit. Screen readers also give the inputs and the agreement tick box no useful names. Enter should submit the form exactly as clicking its button would, with the same checks, and each control should carry a readable accessible name.

The registration screen builds its line edits through a small helper that sets an object name, a placeholder and styling, but no accessible name. The agreement toggle is an icon-only button whose label sits in a separate QLabel, so assistive tech has nothing to read for it. Nothing maps Return to m_yesButton. I want Enter to go through the button rather than calling the submit logic directly. That way the existing checks in the click path still apply: an unticked agreement or a missing field must block sending, just as a click would. The login and recovery screens need the same behaviour. I'll use one shared helper, FormSubmit::onEnter(screen, button), instead of copying a shortcut into each controller. In initUI I'll hook it up after the timer is started. For accessible names, the placeholder is the obvious text for each field. The tick button gets the same wording as its label, "我已阅读并同意".

A data-driven test should type values into the named fields and put focus in a chosen field. It should then press Enter and count requests to the expected action. Exactly one request should go out for complete forms: login_user for login, with reg_user and pwd_wangji counterparts. None should go out when a field is missing or the agreement is unticked. That proves Enter really goes through the button's checks.